When a file cannot be opened, read or saved, the message the user sees is in English and reads like a raw system error. An example is: Cannot save "path": Permission denied (the file is read-only). The rest of the interface is Japanese, so the message should be in Japanese too. It should name the file, say what could not be done and give the reason.

The message should say "read-only" only when the file really is read-only. A file owned by another user, or one on a read-only file system, is a different case and needs its own reason.

A file too large to fit in memory should be reported as a file error and should not crash the program.

Today every file error is built by the FileError constructor as action, then the quoted path, then the reason, which comes from std::strerror when only an errno is given. So the user gets English text such as `Cannot read "x": No such file or directory`. Three reasons are hard-coded in English: "not a regular file (a pipe, device or socket)", "not a regular file" and "(the file may be incomplete)". In SafeFileWriter, the Refuse branch always adds "(the file is read-only)" to strerror. It does this even when the cause is another user's file or a read-only file system, which is misleading.

I will change the message at its single point of origin, FileError. Fixing each caller would leave the same problem wherever an errno reaches the message. I want the message order to be path, then a Japanese action phrase, then a colon and the reason. Callers already pass short English keys like "Cannot open" and "Cannot save", so I will map those keys to phrases such as "を開けません" and "を保存できません". An unknown key falls back to the key itself. That way a caller I have missed still produces a message instead of nothing. For the reason, I will add a mapping from errno values to Japanese text. It covers the common causes: permission, read-only file system, no space, quota, missing file, not a folder, is a folder, too large, name too long, link loops, I/O, exists, busy, too many open files, and no memory. For anything else it falls back to strerror plus the number. The mapping should be public so the in-place failure path can add its "may be incomplete" note in Japanese to it.

The read-only case needs a real test of the file itself. The Refuse branch now stats the path. If no write bit is set in the mode (mode & 0222 is zero), it reports "ファイルが読み取り専用です". Otherwise it reports the errno from access(W_OK), with the EACCES fallback kept, so another user's file reads "アクセスが許可されていません" and a read-only file system reads as such. Root bypasses permission bits, so a test of the "another user" case has to run unprivileged.

The same rewording is a good moment to handle memory exhaustion. ReadWholeFile reserves st_size up front, and ReadFileBlock allocates capacity + 1 and later bigger + 1. A huge file, or a grown one, currently throws bad_alloc or length_error out of a file routine. For the block reader I will allocate with nothrow new. On failure I close the fd and throw a FileError with a "too large for memory" reason and ENOMEM. The fd has to be closed first, because the throw otherwise leaks it. For the string reserve I catch std::exception around the reserve alone, close, and rethrow the same way. The not-regular reason becomes a shared Japanese constant, because both the read path and the save path use it. I need `<new>` for std::nothrow.

Callers that match on message text still need a look. UI code that embeds e.what() into a larger Japanese sentence probably reads better now, but any test expecting the old English strings will need updating.

The tests should pin down exact full messages. The cases I want are: a missing file read ("を開けません: ファイルまたはフォルダが見つかりません"), a folder read ("フォルダです"), a fifo read by the block reader and saved by the writer (the not-regular text), a save into a missing folder ("を作成できません"), and a 0444 file ("ファイルが読み取り専用です"). A 0644 file written as an unprivileged user should give "アクセスが許可されていません" and leave the file's contents unchanged.